Drafts of unfinished notes are kept under the cache folder today. Caches are something users and cleanup tools delete freely, so a draft the user has not posted yet can vanish along with thumbnails and themes. Drafts should live with the user's own data, under the XDG data folder, in folders only the user can open. Drafts that earlier versions left in the cache should stay where they are, untouched. Also, if a symbolic link sits where the draft folder belongs, nothing should be written through it, and the window should say that the draft was not saved.

The edit form's draft folder is probably derived from `DataCacheDirectory(false)` with "/unfinished" appended, so it follows the cache. That includes a cache folder the user sets in the ini file under System/CacheDir. The cache is the wrong place for anything the user cannot recreate. I want `UnfinishedNoteDir()` on the main form to resolve to `$XDG_DATA_HOME/Dralmoxen/Sorvanel/unfinished`. When that variable is unset or relative, it should fall back to `~/.local/share/...`, the same way the cache and state folders already ignore relative XDG paths. A user-chosen cache folder must not pull the drafts along with it. The main form test should check all of these cases, and the preference folder should still end up holding no subfolders.

Every folder on the way that the program creates should be owner-only, so the drafts and their parents are created through `MakePrivateFolder`. That covers `unfinished`, its `Sorvanel` parent and `Dralmoxen`. The new draft test checks mode 0700 on each of the three with `stat`, not with `QFile::permissions`, because I want the exact mode bits.

For old drafts I choose not to migrate. Moving files the user may be relying on, or deleting them from the cache once they are copied, creates more ways to lose data than it prevents. So a draft from the cache's "unfinished" folder has to remain byte-identical and still load. It also has to stay the only file in that folder, which shows the new draft did not go there. Posting has to delete only the window's own draft, never the old one. The test writes an old draft with `SaveJsonRecord` as a secret record, saves a new one, and compares bytes before and after both the save and the post.

The other part concerns a symbolic link in the draft folder's own place. The link test currently links the draft folder to an "elsewhere" folder and still expects `SaveDraft` to return a path. It only checks that the target's permissions are left alone, so the draft probably lands in the link's target. I want that refused outright. The rule belongs in `MakePrivateFolder`: a link as the last path component is rejected, whether it points at a folder or dangles, and also when the name carries a trailing slash or a "below/.." tail. A link higher up, such as a home directory on another disk, is still followed. That way the rule sits in one place and both the draft folder and the other private folders share it.

In the form, a refused folder has to surface the way a failed write already does. `SaveDraft` returns an empty string, the status text starts with "The draft could not be saved", and the content memo keeps "first text". Once the link is removed, the next save creates the real folder, writes the draft and clears the status. The link's target must stay empty and its permissions unchanged. The later part of that test, about a link in a single draft's place, stays as it is.

The log writer sits in the same family, so the day's log file gets opened with `O_NOFOLLOW` and mode 0600. A refused link is reported once per path. Lines queued while the link is present wait in the queue and are written once the link is gone. Its test checks that the link's target keeps its contents and that the new log file gives group and others no access.